When a dropped audio file can't be copied into the user folder, the editor only says "Failed to copy file". That gives no hint whether the folder is read-only, the disk is full or something else went wrong. The warning should give the reason, so the musician can fix it and try again.

Today copyToUserFolderAndLoad copies the dropped file into a temporary ".import" file in the target folder. It renames that file over the target and then deletes the temporary one. This keeps any same-named file of the user's intact if the copy fails. The cost is that the outcome shrinks to a bool, so the warning can only say "Failed to copy file". The preset save flow and RyxOscFiles::copyToUserFolder now go through UserFileWriter, which returns a Result that can describe the failure. I'll route this copy through UserFileWriter::copy as well, rather than keep a separate temp-and-rename path that has no error detail.

The protection of an existing same-named file should probably carry over into UserFileWriter::copy; I'll check that and keep the comment. The "why" text is only filled in when the copy itself runs. A bad slot, a missing folder or a non-audio file still give just "Failed to copy file", so the reason goes on a second line only when it is non-empty. A test should drop a file into a read-only folder and onto a full disk, then check that the warning carries the reason and that an existing file is unchanged.